The cabinet picture generator always prints "MERROW" on the grille. Other cabinets need their own name on the front, so the label should be chosen by the caller. Existing calls that rely on the MERROW default should keep producing the same image.

Right now drawCabinet takes only a size and a speaker count. It draws the grille and its speaker circles, then calls artkit::drawFittedText with the literal "MERROW" in a strip across the top of the grille. Nothing else in the function depends on the text. The only gap is that the caller has no way to set it, so any picture of a different cabinet would carry the wrong name.

I'll add a const String& label parameter and pass it straight to drawFittedText, leaving the font size, placement and colour as they are. The header declaration gets a default of "MERROW", so existing callers compile unchanged and produce identical output. That matters because the generator says every run writes the same bytes. This is better than a separate function for each brand. A long label is still fitted to the same rectangle by drawFittedText, which probably shrinks or clips it. A useful test is that the default call matches the old image byte for byte, and that a different label changes the grille text.